Interop tests need a way to get the composer's own decoding of picture n of a sign image file, so they can check that the sign shows every picture in the colours the PC shows. Today that decoding lives privately inside one test fixture. It also assumes the bitmap always exists and would crash when the composer cannot show the picture.

Right now PictureFolder::PcReads opens an ELogoFile, asks for GetPictureBitmap(UsePictureByNumber(n)), and walks the TBitmap, converting each TColor to 0x00RRGGBB by swapping the red and blue bytes. It dereferences the bitmap without a null check. Other tests, such as the graphic creator files test that now compares against the PC's colours instead of just comparing codes, need the same decoding and also the picture's size. So I'll move it into the shared test helper header as interop_test::PcReadsPicture(path, n). It returns a small struct with width, height and the pixels, rows from the top. It returns an empty struct when there is no bitmap, so callers can assert instead of crashing.

PcReads then becomes a thin wrapper that returns only .pixels, and its behaviour for existing callers stays the same. The header needs model/logo_file.h. Tests should pin down that the sign's pixels equal this decoding for every plane value, including the two-plane .CX4 colours.